When a teacher hides the formulas or the domain and range in the main window, the properties window still shows the current parabola's answers: vertex, roots, discriminant, extreme values. It should go blank while either panel is hidden and come back when both are shown, so hiding really hides the answers.

Today PropertiesWindow::refresh decides what to show only from currentRow: a valid row in the document means the properties are filled in. It never asks the main window whether formulas or ranges are switched off, and nothing tells it to redraw when those switches flip. So the answers leak through a side window. I want the main window to report one yes/no for whether answers are visible: both the formula switch and the domain switch checked. The properties window gets that as a callback, the same way it already gets currentRow, rather than learning about the checkboxes. If no callback is set it keeps showing as before. refresh then treats "answers hidden" like "no row" and shows empty pictures.

Refresh also has to happen when a switch changes. I'll have formulaSwitched, domainSwitched and panelColorSwitched emit a new signal that Forms connects to refresh. The test toggles chkShiki and chkDispHeniki one at a time, checks that the seven texts become empty, then toggles back and checks the shifted texts return.